The commission-to-contract assignment pop-up has two gaps. First, when a commission names a customer or insurer that has no address yet, there is no way to create that address from the pop-up. The user has to leave the workflow, create it elsewhere, then come back and search for it. Second, when a contract is opened for editing from the pop-up, the editor stays open. Any change saved there, such as a new policy number, is never reflected in the pop-up. Wanted: a "Kunde hinzufügen" / "Gesellschaft hinzufügen" action that creates a prefilled address and selects it. Also wanted: contracts saved meanwhile are read again when the pop-up or its form becomes active again.

Today the pop-up can open a contract in an editor through EditContract, and the editor is non-modal. The pop-up does not re-read anything afterwards. Its Contracts() list keeps whatever it loaded in ShowItem, so a contract edited and saved elsewhere still shows its old pnumber. The customer and society groups offer only searching among existing addresses. If a commission's customername names someone new, the user cannot create that address from the pop-up.

For addresses, I am adding an AddAddress(TGroup) to the form that goes through the plugin's new NewAddress. NewAddress builds a TCVBNonModalRecordSet on "adresses", presets the fields it is given that exist in the schema, and runs the add action modally through the host's record editor. When it saves, the new row's id goes into the group's edit. When it is cancelled, the method returns false and nothing changes. I leave the edit not yet taken over, so the existing apply button still governs the assignment. That matches how a searched address behaves. The widget needs a button per group, enabled when EditEnabled for that group holds.

For contracts, I am not polling, and I am not refetching on every paint. I am adding an Activated() entry point. It re-reads contracts only if a contract editor was opened from here and only if data actually changed, tracked by a TDataChangeNotifyManager held in FContractChanges and armed by FWatchContracts. ReadContractsAgain reloads the contract list, the calculator's data and the expected periods, and keeps the selected contract in the edit. Activated is triggered by an event filter on the pop-up window (WindowActivate or Show). It is also triggered from the bookings form's AfterShow when that form is shown again but not for the first time, for both the assignment pop-up and the commission-list pop-up. That covers the case where the user returns to the main form rather than the pop-up.

There are edge cases. Activated before any editor was opened must be a no-op. The re-read must happen only on activation, not as soon as the database changes, so that the user's current view is not yanked around while they work. The selected contract must survive the reload. A cancelled address editor must leave the address table untouched.

Tests go in this test file, using fake IRecordEditorService implementations plugged in through FMain->SetRecordEditor. TSavingEditor posts or cancels at once. In one test, the cancel leaves two address rows. The save adds a third whose name ends with the commission's customer name, and whose id becomes Edit(grCustomer), while Taken(grCustomer) stays false. TOpenEditor just counts openings and stays "open". In the other test, I open the contract editor, update pnumber directly in nwm_products, and check that the pop-up still shows "P-1". Then I call Activated and expect "P-1a", with Edit(grContract) still the same contract. That pins the "only then" rule.

The test needs includes for CVBNonModalRecordSet and RecordEditorService. The test must give the contract a product type with a dbschema so that the editor path works. I also clear the record editor at the end of each test so that no fake leaks into later tests.